When several mails are dragged onto a sidebar button, the drop handler runs once per mail. A handler that moves or files mails therefore treats one drop as many separate changes, which can mean many saves, notifications and screen rebuilds. Drop targets should be able to receive all the mail ids of one drop together, in order. Code that handles one id at a time should keep working unchanged.

LUButton stores a per-mail callback in m_onDrop. dropEvent copies it, so that it stays alive if the handler rebuilds the screen, then calls it once for each id. A caller can't tell where one drop ends. Because of that it can't group the work. The store probably gains something like changeAll to hold its change sequence and fire it once, but a caller can only wrap a whole drop in it if it gets the whole list. So I'm changing m_onDrop to take a QStringList and adding setOnDropAll next to setOnDrop. dropEvent calls the handler once with all the ids. setOnDrop stays for existing callers as a thin adapter that loops over the list. An empty handler has to map to an empty list handler, otherwise acceptDrops would wrongly stay on. I also need to expose detail(), which a caller or test probably reads.

Tests should pin down several things. A multi-mail drop reaches setOnDropAll exactly once, with the ids in drag order. setOnDrop still sees each id one by one, in order. Clearing the handler turns drop acceptance off again.